Some players see EXP digits that the built-in glyphs do not match, for example when the game draws them larger. Their experience value then cannot be read, and nothing in the option dialog helps. I want the option dialog to let a player teach the program the digits in region 2, using the picture from the last capture test. The player should also be able to go back to the built-in digits. Afterwards, the region 2 preview should show the new reading, or a note that the original digits are back in use.

Today the option dialog builds its controls in CreateControls. These include the region labels, the save, end and capture buttons, and two owner-drawn picture boxes at TwipsRect{4680, 2640 + 960 * i, 3255, 795}. CaptureTest drives the boxes: after its countdown it captures both regions and draws them with the recognition result under region 2. The result is only drawn and logged, and no picture survives the test. So if the player sees a wrong reading, the dialog gives no way to act on the strip that is on screen.

The learning itself belongs elsewhere. Program will supply a LearnDigitsServices holding a learn callback (picture plus typed digits) and a forget callback, and a FormLearnDigits modal will collect the entry. My part is to wire this into the option dialog. The natural input is the region 2 picture from the last test, because the player just looked at it. So CaptureTest keeps it as expPicture_ and exposes ExpPicture(), which returns nullptr when there is none. I will not add a separate capture path for learning. That would take a second picture the player never saw, and it would duplicate the game lookup that Finish already does.

The new button goes in a row of its own under region 2's box. Box 1 ends at 2640 + 960 + 795 = 4395 twips. I place the button at y 4500, 435 high, so it ends at 4935. That means the client height has to grow from 4560 to 5100; the width stays 8055. The button is created with WS_DISABLED. I enable it from timCaptureTest_Timer, after Tick, based on whether ExpPicture() is non-null. This avoids a new callback out of CaptureTest, and the timer already runs while a test is going. The state it tracks changes in a few places. Attach resets expPicture_ when the dialog is rebuilt. Finish resets it when the game is not found. CaptureGame sets it after drawing. Whether the timer still fires after a test's last Finish, so that the enable state catches up, still needs a look. The click handler also checks for nullptr and returns, so a stale enabled button does no harm.

The handler maps the three modal results. Learned calls ReadExpPictureAgain, which re-reads the kept picture with the new glyphs and shows the reading under it. Forgotten keeps the picture and shows the note "元の数字に戻しました" through ShowExpNote. It does not show a reading. Cancelled leaves the box untouched. ShowExpNote does nothing when no picture is kept.

Other pieces have to change with this. The header needs the new constructor parameter, the handler declaration, the cmdLearnDigits_ handle and a FormLearnDigits member placed after captureTest_. The constructor moves learnDigits into formLearnDigits_ and binds IDC_CMD_LEARN_DIGITS, which is placed before IDC_LBL_REGION_BASE so it does not collide with the region label ids. Program has to pass the callbacks in.

A test should pin down several things. The button starts disabled. It becomes enabled only after a test that found the game, and it becomes disabled again after a test without the game or after a rebuild. Each modal result drives the matching preview update. In the layout, the button stays inside the enlarged client area and does not overlap box 1.